A screenshot taken with a tick limit should show the frame drawn right after tick N. Today, if the loop is behind schedule, a later frame gets saved instead, so the same run can produce different pictures. Screenshots should be reproducible.

The fix itself is mainly in the game loop. While a screenshot is pending, the frame after the next tick has to be drawn even when the loop is behind. I'm also updating the comments on runGame and requestScreenshot, so runGame's stops describing the old "unless the loop was behind" case. In the EGL loader, EGLLibrary resolves a fixed set of entry points. loaded is true only when every find succeeds, and eglGetError is one of them. After the related rework, getError probably has no reader left; I still need to check for any remaining use.

If nothing reads it, I'd rather drop the field and its lookup than keep it. Keeping it means a libEGL.so.1 without eglGetError fails with the "needs EGL 1.5" error over a symbol we never call. The other lookups and the error text stay as they are. A test should take a screenshot at tick N while the loop is forced behind and check that the saved picture is the frame after tick N.